`decompose` promises a dict parsed from the model's JSON reply. Today, when the reply is not bare JSON, it quietly looks inside a single Markdown code fence and parses that. The result is a second, looser contract that callers cannot see from the output. The wanted rule is strict: only a reply that is one JSON document as a whole is parsed. Anything else, a fenced block included, should log the parse warning and return `{'goal': <the reply>, 'objectives': []}`. The docstring should say the same.

Right now `decompose` runs the reply through `qm::host::json_loads`. If that fails, it calls `fenced_content`. That helper compiles a DOTALL regex and fullmatches an opening fence (with an optional language tag), captures the body and a closing fence, allowing whitespace around them. Then it retries the parse on the captured body and clears `failure` when the retry succeeds. So a fenced JSON reply is accepted as structured output. A reply with a sentence around the JSON, or with two blocks, still falls through to the fallback. The lenient path is a special case that the fallback logging never sees, and the docstring has to explain it.

The fix is to drop the retry entirely, not to widen or narrow the regex. Narrowing it would keep the hidden second contract alive. With the retry gone, `fenced_content` has no callers, so I delete it, and its lazy `re` imports go with it. I replace it with a short comment saying the whole reply must be one JSON document and that nothing around it is looked through. The builder docstring for `decompose` also changes: it says that a code fence around the JSON counts as not-JSON and leads to the fallback.

Edge cases follow from this. Plain whitespace around bare JSON should still parse, because that is up to the JSON loader and not to the fence logic. A fenced reply now produces the "Failed to parse decomposition JSON" warning, and `goal` becomes the full raw reply, fences and all. Tests should pin down three cases. Bare JSON parses into the returned dict. A fenced JSON reply, with or without a language tag, returns the fallback with `goal` equal to the whole reply and empty `objectives`. Prose around JSON also returns the fallback.